Every sound effect plays from the middle at full loudness, wherever its source is in the level. The boss's melee strike sound should come from the boss's side of the screen and grow quieter when she is off screen, so players can tell where the threat is.

In ScreenShakeCP::update, when the boss's graphics show the melee row at soundFrame and no shake is running yet, the code calls AssetManager::play(soundName) with no position. That sound is therefore never panned or faded. AssetManager is getting a placed play overload, and the level will call hearFrom with the camera centre every tick. The boss sound needs to pass a source position to use that.

The component holds only a weak owner reference. So I lock owner, look up its TransformationCP, and pass place->position. If the owner is gone or has no transform, I fall back to the plain play call. That keeps the sound, only without a place, and matches how EnemyAttackCP handles the same case. I need the GameObject and TransformationCP headers for this. The existing rule still holds: the sound only restarts while the column is shown and no shake is running. A test could pin that when the boss stands to the right of the camera centre, lastPlaceOf(soundName) reports a positive pan.